The X1 table can be imported with any figures in its 点数 column, and the import reports success. The X1 score, though, is always one of two fixed scales, new-standard or former, picked by each company's review base date. Edited scores therefore change nothing and nothing says so. A user who edits them believes they changed scoring. The import should accept an X1 file whose 点数 column is exactly either scale. Any other column should be refused with the file and line and a clear Japanese explanation, and the stored tables should stay unchanged.

Today `CalcX1V2Ex` and `CalcX1V2ExSr` call `SetX1Value`. It copies the chosen scale, `kX1NewStandardScale` or `kX1FormerScale`, over `tables_.x1[i].score` before the lookup. So whatever 点数 the import stored is overwritten on the next calculation. Those entry points also cannot be const. `CalcX1V2` reads `t[i].score` directly, so what it returns depends on which scale an earlier call happened to write.

I won't make the stored column authoritative, because that would break the per-company choice by review base date. I also won't just document that it is ignored. Instead, the lookups read the score by row from the scale selected by `newStandard`, through a public `x1Scale(bool)` and a row helper, and stop mutating the tables. The X1 layout check runs after the existing `checkBands` call, which still demands 2000 as the top lower bound and 45 rows. It then compares the 点数 column with a scale. The first row decides which scale the file claims. If it matches neither 2565 nor 2499, that row is reported. Otherwise every row must match the chosen scale. Messages give the row number, the found value, the expected value and the reason, and the line is row + 1 because of the header.

The CLI tests should cover three things. First, the round-trip test rewrites every X1 data row's 点数 to the former scale and keeps the band columns after the first comma. It expects the import to succeed, printing `err` on failure, and the stored row "2499\t2000\t" to appear. Second, a mid-table mismatch, row 4 set to 2000, must report "X1.csv:5:" against the new-standard 2224 with the full explanation. Third, a first row of 2600 must be reported as matching neither scale. Like the other bad-file cases, the last two must leave the tables unchanged.